Triangle filling finds each row's span by starting from a slope-based guess of the edge crossing, then walking column by column while evaluating the exact edge test. Every row ends up paying for several per-sample evaluations. We want the fast path to trust the estimate whenever it is clearly away from a sample centre. It must still match the per-sample rule exactly, including for steep edges that pass through sample centres up to rounding.

Today, in fill_triangle's span path, slope[k] is used only for a first guess. The code clamps the crossing, floors or ceils it, then runs while loops calling inside() to settle where the span starts and ends. That is correct but wasteful. I plan to bound the error of the crossing estimate with a per-edge margin, about 1e-12 times the magnitude of the coordinates and the slope. When the crossing's fractional part is further than that margin from a sample centre, its floor decides the span end directly. Otherwise the code keeps the evaluating walk. If the margin is not small (not under 0.25) or the slope is not finite, I set margin to 1, which forces the walk.

The risky case is an edge that crosses a row almost exactly at a sample centre, where the estimate and the exact test might disagree. The test should pin this down. Every 13th random triangle gets a near-vertical edge from (x, -1.85) to (x+0.1, 12.15), with x stepping by 0.5 so the edge lands on or near sample centres. The test then checks the span fill against the per-sample reference, both for the mask and for the filled flag.